The standin test fixture knows how to make a fresh VOB look real: pool directories with their identity files, the VOB object, the predefined objects in their well-known slots, and the records of the default pools and element types. That knowledge is private to the fixture, so the hvdemo example cannot build an equally complete VOB. The demo now needs to create an element under the root, check it out in a view and check it in. The seeding should live in one place shared by the fixture and the demo, so the two VOBs cannot drift apart.

Today the fixture's VOB-making helper does all of the seeding inline. For each of the kinds "s", "d" and "c" it creates `<stg>/<kind>/<kind>dft` and writes a `pool_id` file. That file carries the pool kind, a freshly generated pool oid, the replica uuid and the VOB oid as text. After creating the schema it opens a transaction and may raise the feature level. It then puts the VOB object in slot 1 and walks a long table of predefined objects, each an mtype, a name and a slot, from "." in slot 2 to "DefaultRolemap" in 81, with the replica named after the VOB in slot 21. Each created dbid goes into a name-keyed map. Two options trim the table: without `default_policy` slots 80 and 81 are dropped, and without `predefined_states` mtypes 29 and 30 are dropped. Two private statics fill in the rest. `fill_pool_records` gives sdft, ddft and cdft kinds 1, 2 and 3 with 96 as the fourth field. `fill_type_records` sets each element type's element mtype and manager, and its single supertype where it has one.

The demo now has to make a VOB where `elem_create_cat` under the root works and a text_file element can be checked out and checked in. That needs exactly these contents: the pools, text_file in slot 8 with manager "text_file_delta", and the supertype chain. Copying the tables into the demo would give two hand-kept lists of slots and managers, and those would diverge. Having the demo reuse the fixture is not an option either, since the fixture is gtest-bound and lives in test code. So I am moving the seeding into a small library that both link against. One part writes the pool directories. The other fills the database from an already open transaction.

I want the fixture's knobs preserved as they are. A plain contents struct with four booleans, `default_policy`, `predefined_states`, `pool_records` and `type_records`, is copied straight from the fixture's options. The fixture still needs the name-to-dbid map afterwards, because it reads `created[name]` to fetch the replica oid and may look up other objects later. The database filler therefore hands that map back through an out pointer rather than keeping it internal. It takes the VOB object dbid and the replica name, returns a `db_status_t`, and fits the existing chain of `if (status == DB_OK)` steps. The transaction is still ended and the database closed by the fixture. The directory helper returns a bool, which the fixture wraps in `ASSERT_TRUE`.

There are edge cases to keep. Pool and type records refer to objects by name through `created.at`. If `default_policy` or `predefined_states` ever removed a pool or element type, that lookup would throw, so the filler has to keep the same skip rules, which touch neither pools nor element types. The replica's name is a runtime string, not a literal, so the table cannot be a static built before the call. The pool directories are joined with '/', while the db path beside them uses a backslash. I am leaving the db path alone here.

Once the inline code is gone, the fixture's `<fstream>` and filesystem uses are probably unused, and I still need to check that. The new library header must be included, and the build must link the library into both the fixture's target and hvdemo. The demo's own `make_vob` will call the same two helpers.

For tests, the existing fixture-based suites should pass unchanged. That is the check that slots, the option-driven omissions, the pool kinds and the type managers survived the move. The demo test should pin down the element's whole road: created as "greeting.txt", found by lookup, checked out, checked in as version number 1 of main, two versions listed, and the new data read back.